Strict UTF-8 validation now lives inside the vault's own Unicode module. Code outside the vault cannot use it without depending on vault internals. The strict check should become a shared library facility that vault and other code call. Its behaviour must not change: reject overlong forms, surrogates, values above U+10FFFF, and truncated or stray bytes.

Today `valid_utf8` in the vault unicode module is a strict validator. It scans runs of ASCII eight bytes at a time. It accepts two-byte leads C2–DF. It narrows the second byte after E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected. It fails on truncation and on any other lead byte. Several vault sources call it: this read path for normalized text, utf8_name, read_utf8, draft_write, and utf8_lossy's fast path. The tests call it too.

I am retiring the vault copy and switching callers to the library's `is_valid_utf8` from lib/unicode_text. I am not re-exporting it under the old name, because keeping one name avoids two spellings drifting apart. Each caller in the velk::vault namespace needs the new include. I should confirm that unqualified lookup reaches velk::is_valid_utf8 from the enclosing namespace. Tests outside the namespace should qualify the call as velk::. The header comment should now point to lib/unicode_text for validity. The existing bad-input cases should still pin down rejection of C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 80 and a trailing FF. The normalized-text read should still report "stream did not contain valid UTF-8".